The 24-bit float multiply still builds its mantissa product the slow way. It shifts a 32-bit accumulator left by eight, adds the two cross products, keeps the low byte product in a separate word and then folds its high byte and sticky bit back in. On the small target this costs shifts and copies that a byte-addressed layout would avoid. I want the routine leaner, in the same style as the 32-bit multiply, with exactly the same rounded results, sticky bit and zero handling as today.

Today __ftmul forms the mantissa as (A(1)*B(1) << 8), plus A(1)*B(0) and A(0)*B(1), plus the high byte of low = A(0)*B(0). A nonzero low byte of low sets bit 0 of mant as the sticky bit. The value is the 32-bit product shifted right by eight. The cost is the 32-bit shift, the separate low word and the byte extraction. Building the product in its final byte positions removes those steps.

My plan is a union over six bytes, with packed views of a __fp32 at byte offsets 1 and 2. A(0)*B(0) goes straight into the word at byte 0. A(1)*B(1) is stored as a four-byte value at byte 2, which writes bytes 2 to 5 and zeroes 4 and 5. The two cross products are then added as 32-bit sums into the view at byte 1, so carries propagate normally. Byte 5 exists only so that the store at byte 2 has room. The full product of two 16-bit mantissas is below 2^32, so byte 4 stays 0. The view at byte 1 then equals the old mant exactly, and byte 0 is the old low byte, which supplies the sticky bit. This matches how __flmul now works, and I share the packing attribute with it. The attribute is empty on the target and packed for a host build, so the offsets hold on both. The layout assumes the bytes are stored little-end first, as FP32_BYTE probably does. The zero-operand path is unchanged.

Tests should compare results bit for bit with the current code. They should cover 0xFFFF-type mantissas, where every cross-product carry reaches the top, a low byte product that is exactly zero or nonzero, zero operands of either sign, and a host build, to confirm that the packed offsets give the same answers.